Choosing "Revert to Saved" from a workspace window's File menu by keyboard (highlighting it and pressing Return, or its mnemonic) can tear down that window while the menu's own key handler is still running on it. This can crash or misbehave, because revert replaces the window with a fresh one built from the saved file. Revert should leave the asking window alone until the menu has finished handling the event. It should then ask for confirmation, restore the saved carts, and show the new window in the old one's place. The result must be the same whether revert is chosen by mouse or by keyboard.

Right now, triggering the revertDocumentToSaved action runs the whole revert synchronously. It asks the confirmation alert, reloads the document, and replaces the PondraWindow the WorkspaceController owns, all inside the action's triggered handler. When the trigger comes from a QMenu key press, that handler is still running inside the menu's keyPressEvent. The menu is a child of the old window, so deleting the window underneath it deletes the menu while it is still on the stack. Mouse activation probably only survives by luck of ordering.

The fix is to defer the revert to the next event-loop turn, with a queued invocation or a zero-delay timer. That way the trigger returns, the menu unwinds, and only then do we prompt and rebuild. I prefer deferring over having the controller deleteLater the old window while still rebuilding synchronously. Deferring would also move the alert off the menu's stack, and it keeps the change to a single point. The deferred call needs to check that the workspace and controller still exist. The window might have closed in between, so a guard is probably needed, though I still need to look at how the controller tracks lifetime. Frame, selected tab and tab drawer preservation should carry over unchanged, since only the timing moves.

This changes the observable timing, so the existing RevertKeepsTheWindowsFrame... test has to change. Right after trigger() there should be no alert yet, and only after processEvents should exactly one alert appear. That pins the deferral down explicitly. RevertBringsBackTheSavedCartsInTheWindow may need the same processEvents step, which I'll check.

The new test saves a workspace as keyed.pondra, edits it, and holds the old window in a QPointer. It pops up the File menu containing the revert action, makes revert the active action, and sends a Return key press to the menu. Immediately afterwards the old window must still exist. After processing events there must be exactly one alert, the first cart must be named "Cart 1" again, the old pointer must be null, and the controller's new window must be visible. I process events twice so the deferred revert runs and any deleteLater of the old window also gets its turn.